QtProgram installs the message-box, help and cursor hosts when it starts and sets each one to null when it ends. Whatever host held a slot before, such as a test's scripted one, is lost. Each slot should get its previous host back when the program object goes away, so nested owners and tests stay isolated.

Today the QtProgram constructor calls SetMessageBoxHost, SetHelpHost and SetCursorHost with its own members. The destructor sets all three back to nullptr before it deletes the help viewer and releases the single-instance lock. Nulling the slots assumes nobody held them before. That breaks nesting, and it is why tests must pair every install with a manual reset. The test fixtures show the same pattern, for example QtCursorHostTest and QtHelpViewerTest calling Set…Host(nullptr) in cleanup. Those fixtures will use platform::ScopedServiceReplacement on the slots (MessageBoxHostSlot, HelpHostSlot, CursorHostSlot), in the same way the spooler slot is already used.

I will make the replacements members of QtProgram rather than calls in the constructor body. Declaring them after messageBoxes_, help_, cursor_ and instance_ means they are built after the hosts exist, and *cursor_ is valid by then. They are also torn down before the hosts. The destructor body still deletes the viewer and releases the lock, and after that the members hand the slots back. The header comment should say this new order. Many tests, including WizardDriverTest, SendingTest and the Qt form tests, probably relied on scripted boxes or spoolers reaching the slots some other way, so each of them now puts its own host in place. A test should check that after a QtProgram ends, each slot holds its earlier host and not null.